The command-line tool's search and programming run cannot be interrupted cleanly. Ctrl+C, a kill or a closed terminal ends the process without closing the port. Errors also reach the user without a consistent report. A failure during the search or the run should name the port it happened on, give the message, and give the system's reason where there is one. A signal should stop the search or the run at a safe point, close the port, and report what happened. The caller also needs to learn how an action ended: completed, stopped, or what the run returned.

Today `CliSession::Find` builds a `SearchContext` that carries only a port-list override, and only when ports are given. It calls `FindPortButtonClick`, rethrows whatever escapes after showing the label, and returns the global `PortFound`. `Program` sets `FoundPortName` for a named port, runs `ProgButtonClick` and rethrows any exception unchanged. Neither path can be stopped from outside. Neither tells the caller whether it finished or was cut short. The raw exception reaches the front end, which formats only `e.what()`, so the port involved is lost.

I want the session to hold the `StopToken` it gets through `SessionOptions` and pass it into both contexts, so a signal handler can stop the search and the run at their next safe point. `Find` returns the `Ending` from `FindPortButtonClick`, and whether an acceptor answered moves to a separate `Found()`. `Program` returns the `RunResult`. Both catch `std::exception` and raise an `ActionError` whose text comes from `DescribeError`, so callers print a single prepared message. I could have the front end format errors itself. It doesn't know which port was active, though, and the session does.

The port is the subtle part. Before the port list exists, an error belongs to no port. After it exists, the port to name is the one `eu2ComPort_.Port()` reports when the error happens, not the one the label showed last, because an open sets the port name first. So I always supply the list callback: it calls `GetComPortList` when no ports are given and sets a `listed` flag once it has filled the list. The catch picks the port-specific or the plain description from that flag. `Program` copies `FoundPortName` into a local target before the run starts, so an error names the port the run was aimed at. For a named port, `Program` now also sets `PortFound`, so the state matches a search that found it and a reply arriving during the run changes nothing. `view_.FinishProgress()` and `view_.ShowLabel()` still run on both the success and the error path.

The header needs the new option, the `ActionError` type and the new signatures. The front end, the `--all` path and the batch code that used `ErrorBoxText` need reworking. Tests should pin down several things. An error before the list is built carries no port name. An error after it names the port object's port. `Program` with a named port leaves `Found()` true. A set stop token makes `Find` return a stopped `Ending` rather than throw. The progress line and the label are still finished when an error is thrown.